When another program replaces a long list, taking the change in costs the interface thread too much. The check reads the file to compare it, and the reload then reads and parses it again. On top of that, the window's activation and its panel becoming key both ask for a check, so one activation can read a large file twice. A reload should load exactly the text the check already read, without reading the file again. Asking twice before the check has started reading should be one check. A change made after the read should be found by the next check.

Today a check started by checkForExternalChanges runs on the writer and compares the file with what was last loaded. When the file changed, taking in the answer reloads the list. For a long list that means reading and parsing it again after the check has already read it once. I want the check to read the tasks from the changed file while it is on the writer and carry them in its answer, so taking it in only has to load them. That is why the controller's finishExternalChangeCheck and takeInExternalChangeCheck will take the check by non-const reference: they move the tasks out of it. When the answer is dropped or the tasks go unused, letGoOfChange hands them to the writer to be freed, as letGoOfWrittenBytes already does for the bytes of a save, so a big list is not freed on the interface thread.

The second cost is two requests for one activation. The controller will hold the queued check in m_queuedCheck from the moment it is started until its answer is taken in. A request that arrives while that check still waits for the writer, before it has begun to read, can then simply be that same check. A request after the read has begun must still check once more, because the file may have changed since. The existing "activated again meanwhile" scenario already covers that case, and it must keep passing.

The edge case that matters most is a change that lands after the writer has read the file but before the answer is taken in. The list must then show what was read, with the mark of that text, and report in sync. It must not reread the file at take-in time, because that would break the point of the change and could mix one text with another's mark. The later change belongs to the next check. I add a scenario "changed again after it was read" to the external-change rows. It waits for two full reads of the file (the compare, then the read as tasks), then saves "Later" as another editor would. It waits for the writer and expects "Reloaded list.vesk" with "Theirs" loaded and SyncState::inSync. A further check should then bring in "Later", and adding "Mine" should write exactly "Later\n---\nMine\n---\n". That last step proves the file was never overwritten with stale content.

To wait for two reads, ReadWatch has to count them. At the moment waitForRead polls once and treats any event as the read. I will keep that as waitForReads(1). The new loop walks every inotify_event in each buffer, adds one for each IN_CLOSE_NOWRITE, and keeps a running total in the watch until the count is reached. One catch is that the kernel merges an event into an identical one queued just before it. Two back-to-back open-and-close reads could then show up as a single close. Watching IN_OPEN as well puts an open between the two closes, so they cannot merge. Opens are not counted. The 10000 ms poll timeout and the failure on an empty or failed read both stay.

For the merging of requests, I need the check to be truly waiting on the writer when the second request arrives. I hand the writer, through dispose, a shared_ptr whose deleter blocks on a std::shared_future until a std::promise is set. That needs the future header. With the writer held, I call checkForExternalChanges twice and then release it. The test should see exactly one finished signal from the writer, the "Reloaded list.vesk" status, "Theirs" loaded, no writing left and no alerts.

Besides the tests, the header needs its memory include for the shared pointer. The benchmark gains a --reload mode, which times a check on a list replaced by rename on every repetition, next to the cost of SessionController::loadDocument alone.